Restarting the line pass while the colours of a large script are still being worked out costs a full recolour from the top. This happens when the restart only needs twins and fold blocks redone. Lines already coloured are styled again, and the background feed starts over at line 0. Colouring the lines in view also restyles them whenever any colouring is pending, even if every visible line is already done. On scripts of several megabytes this wastes the time it takes to reach idle after opening. A restart should keep the colours already done and carry on colouring from where it stopped.

Today the pass keeps a single flag, m_pendingColor, for "colours are owed". startLinePass sets m_pendingFrom back to 0 and ORs the new request into that flag. So once a colour pass has begun, any later restart, even one asked for with color false, recolours every line from 0. It also restarts the feed at line 0. lineSlice calls bringLinesUpToDate with that one flag for every chunk. colorLinesInView runs the highlighter whenever the flag is set, with no regard to where the view sits.

The root cause is that a yes/no flag cannot say which lines are already coloured. I want to replace it with a position, m_colorFrom, that is the start of the first line whose colours are not done, or -1. A request for colour sets it to 0. A request without colour leaves it alone, so the lines before it keep their styles. I am choosing a byte position rather than a line number because m_pendingFrom and the ahead range already work that way. movePendingLines can then shift it on edits with the same helper, which clamps to the edit position when text is removed. I could instead run a separate colour-only pass after the structural one. That would walk the file twice and need a second timer, while one cursor fits inside the slice loop that already exists.

In lineSlice I compute the colour line on each iteration from m_colorFrom, or the line count when it is -1. Lines below it get twins and blocks only. Their chunk is capped at colorLine - 1, so a chunk never reaches past the mark and colours part of a line range without moving the mark. Lines at or past it are coloured, and m_colorFrom then advances to the start of the next line, or to -1 at the end. The feed only applies from the colour line onward. It is started at lineOfPosition(m_colorFrom), both in startLinePass and lazily in the slice, and each piece applied moves the mark forward in the same way. When a piece does not fit, the existing fallback still drops the feed, and the loop then works out those lines itself with colour.

In colorLinesInView the highlighter should run only when the mark is set and the view's end lies past it. A view that lies entirely on coloured lines then costs nothing. stopLinePass and the finishing branch of lineSlice reset the mark together with the other positions. The header declaration changes from the bool to a qsizetype with a comment.

Edge cases need care. An edit that deletes text across the mark clamps it to the edit start, which may fall mid-line. lineOfPosition maps that to the containing line, so that line is recoloured in full. A mark past the last line after deletion is set to -1 only when the loop reaches the end. If it is stale, lineOfPosition should still map it into range, but that needs a check. The feed begins at the colour line while m_pendingFrom is 0. So the non-colour lines before the mark are done first, and the feed's pieces are only consumed once the loop reaches the mark. pieceFits should still hold then, because the feed was started at that line.

A test should start a colour pass, let some slices run, and then restart without colour. It should check that styles before the mark are untouched, that colouring resumes at the mark rather than at 0, and that every line is coloured in the end. It should also pin that an edit before the mark shifts it, and that colorLinesInView does not restyle a view that lies wholly before the mark. The start-to-idle bench, now able to time another editor on the same script, should show the gain on the joined script.